Reading a result set costs more than it should. For every row fetched, and for every column in that row, the query object asks the Firebird output metadata again for the column's type, offset, null offset, scale, character set and length. This happens even though none of that can change while a statement stays prepared. Large selects therefore spend time on repeated interface calls and status handling that have nothing to do with the data itself. Fetching should read the row buffer directly. Values should stay exactly the same as today for every column type, nulls included, and blobs should still be read as before.

Right now `Query::readRow` wraps its whole body in `fb::call` and works entirely through `m_outMeta`. It calls `getCount` to size `m_row`. Then, for each column, it calls `getNullOffset`, `getOffset`, `getScale`, `getCharSet` and `getType`. For CHAR it also calls `getLength`, and for blobs `getSubType`. Every one of these is a virtual call through the Firebird interface that takes the status wrapper, and the set repeats for every row `next()` hands over. `prepare()` already walks the output metadata once to build `m_columns`, so the information is at hand at the moment it becomes fixed.

The fix is to capture the row layout in that same loop in `prepare()`. I'll add a small per-column record to the header holding type, sub-type, scale, charset, length, offset and null offset, stored in a `std::vector` member that is cleared alongside `m_columns`. `readRow` then sizes `m_row` from the vector and takes everything from the cached entry. Its decoding logic stays the same: null check, scaled integers, CHAR padding, octets versus UTF-8 text, and so on. The header needs `<vector>`, plus the Firebird interface header so that `ISC_QUAD` is visible in a declaration.

I also considered a lighter option: keep calling `m_outMeta` but hoist `getCount` out, or cache only the offsets. That would still make several interface calls per column per row. It would also keep the whole loop inside `fb::call` just so those calls have a status to report into. Caching everything the decoder reads removes the metadata interface from fetching entirely. Once the plain types no longer touch Firebird, the only part of `readRow` that still needs a status is blob reading, because it opens and reads a blob through the attachment and transaction. I'll move that into its own `readBlob(ISC_QUAD, bool text)` that runs its own `fb::call` and returns the `QVariant`. That keeps error translation exactly where a Firebird call still happens and makes the switch in `readRow` shorter. The sub-type check that picks a `QString` over a `QByteArray` becomes a boolean argument taken from the cached entry.

On edge cases: the layout has to be rebuilt every time `prepare()` runs, or re-preparing a query with different SQL would decode the new buffer with stale offsets. Clearing it next to `m_columns` handles that. For a statement with no output columns the vector is empty, and `m_row` resizes to zero as before. The null test still reads a `short` at the null offset and treats non-zero as null, so null handling doesn't move. `releaseHandles()` probably deserves a look to decide whether the cached layout should be dropped there too. It is harmless only as long as `readRow` is never reached without a fresh `prepare()`.

Nothing else should need to change for callers. `value()`, `next()` and `m_columns` behave as before, and `m_outBuffer` is still sized from `getMessageLength`. The types I store need to match what the metadata getters return: unsigned for type, charset, length and offsets, and int for scale and sub-type. That way the switch and `scaledInteger` see the same values.

A test should run one select covering SHORT, LONG and INT64 with non-zero scales, VARCHAR, CHAR with padding, an octets CHAR, a text blob and a binary blob, with some rows null in each column, and check that values and nulls are unchanged. A second case should re-prepare the same `Query` with a statement that has a different column count and layout, to pin down that the cached layout follows the new statement. A blob read failing inside the transaction should still surface through the usual error path.